The import run still drives the window's progress bar itself. It works out the percentage, skips repeated values, sets the text ("Processing: …", then "Progress Bar" again) and resets the pointer, all through calls that only make sense for a window. The command-line front end has to stub out all of those, and it only gets real information through optional extra hooks. I want the run to report only what is happening: a file has started, rows have been written, the run has ended. Each front end, window or command line, then shows that in its own way.

Today ImportObserver has setProgressValue, setProgressText and setDefaultPointer as its main progress interface. The optional readingFile and writingRows hooks sit alongside them with empty default bodies. ImportRun::beginFile calls readingFile and then showProgress(index + 1, count), and it also sets the "Processing: " text as a separate guarded step, m_steps->text. showRowsWritten calls writingRows and then showProgress(lastIndex, total - 1). showProgress turns done/total into a clamped percentage, treats total <= 0 as 100, and keeps m_lastProgress so the bar is not set twice with the same value. complete() spends steps 302, 304 and 306 on pointer, value and text. So the run knows the bar's layout and its placeholder caption, and the command line has to ignore most of it.

I'll put three pure events on the observer instead: fileStarted, rowsWritten and runEnded. They sit with notice, yield, cancelled and errorReporter. All of them are pure virtual, so no front end can silently miss one. The percentage arithmetic, its de-duplication and the text formatting move to a small window-side helper that ImportController owns. The controller starts that helper before it builds the run. Its runEnded restores the pointer and then resets the bar. I'm not keeping the old setters alongside the new events, because that would leave two ways to say the same thing. The text step goes out of ImportSteps, so beginFile reports with only the path and value steps. complete() collapses to a single step, 302, before the "Done." notice at 312. Step numbering elsewhere should stay the same, since the error reports depend on it.

The command line's ImportObserver overrides are renamed, and its runEnded does nothing. The test fakes need updating too. FakeWindow should record the files begun as "n/count path", the (written, total) pairs, and a count of ended runs. Tests should pin these down: one fileStarted per listed file, with index counted from 0; rowsWritten reports lastIndex + 1 out of the total; runEnded fires once on a finished run and not on a stopped one. The helper's rounding and clamping belong in the helper's own tests.